The gateway's state (credentials, initialized hosts, allowed tables and the like) and its reconnect clock live in process-wide singletons. Separate runs or tests therefore cannot each have their own gateway. Each connection should carry its own gateway state, and the registry reader should use it too.

Today readRegistry calls MySQL_Target with only an alias and host, and the resolved base login and password land in the global gatewayState(). It then copies baseLogin and basePassword from that singleton into the connection. The singleton and the separate reconnect clock hook are being folded into a gateway object that a ZConnection can point to. MySQL_Target now takes that Gateway explicitly. So this reader has to ask the connection for its gateway, through c.gatewayOrOwn(), and resolve into and read from gw.state. If it kept a global, credentials resolved here would diverge from the ones the connection's own gateway sees.

I use gatewayOrOwn rather than requiring c.gateway to be set. Callers like registerProgram probably never assign one, and I expect they then get a usable gateway of their own. That still needs a look. Other callers of MySQL_Target and of gatewayState() must move the same way. Tests should check that credentials resolved for one gateway are the ones the connection uses, and that a fresh gateway starts empty.